The send side's transfer port takes in any connection from anyone and keeps it for as long as the peer likes. A host that opens many connections and never sends a request can use up the sender's descriptors and threads, so the people a file was actually offered to may no longer be able to fetch it. Connections that were accepted but not yet handed on when the send list goes away are never closed either. Connections from unknown hosts should be limited and bounded in time, so that real receivers still get their files whole. Nothing should be left open afterwards.

Today the listener thread accepts every connection, with a backlog of only 5, and posts the descriptor as kSendAccepted. HandleMessage turns each one into a CSendFileWorker that knows only the stall timeout. Nothing limits how many connections can sit waiting for their first request, or who they come from, and nothing times out a peer that never sends one. In the destructor, notify_->Close() simply drops queued messages, so any accepted descriptor still in the queue leaks, and its peer waits for an answer that never comes. Start also ignores whether the listener thread actually started.

I want one shared object that the listener, the workers and the list all hold, a gate. On accept, the listener passes it the peer address and the descriptor. It refuses when too many connections are waiting overall, when one address has too many, or when there are too many from strangers. The slot is released once the request is dealt with, or when the connection is closed without one. The list knows which addresses files were offered to, so "stranger" can be defined against the items' MemberAddress. I keep that set current in Start and in a Remove override. Limiting by address and not only by a global count matters because a global cap alone would let one flooder lock out real members. The worker also gets a request timeout alongside the stall timeout, through a Limits pair and a new config value.

Edge cases. In the destructor I stop the listener first so nothing new is posted. Then I take the queued messages and, for each kSendAccepted, release the gate slot and close the fd. When the listener cannot post, it has to release the slot as well as close. If the listener thread fails to start, a unique_ptr frees it and Start returns false, leaving listener_ null so that a later Start tries again. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, that should be reported to the thread so it can back off and not spin. The listen socket becomes non-blocking so a vanished connection cannot block the accept.

A loopback test should attack from 127.0.0.2 and up while an ordinary receiver on 127.0.0.1 fetches a file. The file must arrive whole. Thread and descriptor counts must return to baseline, and memory must stay bounded, except under AddressSanitizer.